Several test files each carry their own copy of a small raw-socket HTTP client for talking to the server on 127.0.0.1. The copies have drifted: they differ in buffer size, read timeout and what they return when no connection can be made. I want one shared loopback client that these tests all use, so the copies stop diverging and fixes land once.

Today `browser::Get` does everything by hand. It opens a socket and connects to the loopback address on `port_`, returning "<no connection>" if that fails. It then sends a GET with a Host header and, when a cookie is given, a `Cookie: KIV2=` header, in a single unchecked `send`. Finally it reads into a 64 KiB buffer, polling up to 5000 ms before each read, until the peer closes or goes quiet. The window test's `get` is almost identical, but it uses a 4096-byte buffer, a 10-second poll and returns an empty string on failure. Another file has its own `connect_to`, `read_to_end` and `send_all`.

I'm moving all of this into one shared loopback helper and making `Get` a thin call to `loopback::get(port_, target, cookie, 5s)`. The explicit wait keeps this caller's 5-second bound, though I still need to check whether the shared helper treats it as a per-read timeout or an overall deadline. The shared failure string is "<no connection>", so this file's expectations stay as they are, and the window test's closed-server check changes from "" to that string. I need `5s` to resolve here through `std::chrono_literals`, and I should see whether the socket and poll includes can go. The existing tests that fetch pages and cookie-bearing updates should pass unchanged.